Every call that embeds a control into its parent, and every property set on a freshly made control, is wrapped in a status-ignoring helper with the same justification comment copied each time. This is repeated noise across the UI builders. These calls should read as plain statements, with behaviour unchanged.

In BuildCurvesTab, after CreateTabGroup succeeds and sets is non-null, the code embeds sets into content. It wraps TKEmbedControl in QVIgnoreStatus, with the comment "Embedding a control made in the parent's window cannot fail." The same comment and wrapper appear wherever TKEmbedControl is called: the curve editor, hue wheel, luma range, colour-match panels, the levels, HSL and secondary tabs, and the Embed helper. TKSetControlProperty gets the same treatment with its own stock comment. The justification is the same every time. I think the cleaner approach is to call these functions directly at each site. Adding yet another shared wrapper would just move the ritual somewhere else. This probably goes together with how the toolkit declares these calls. I still need to check that a plain call compiles cleanly everywhere, with no unused-result attribute turning it into a warning.

This is a mechanical edit across many files. The existing guards, such as `if (parent)` and `if (tab)`, and the early returns stay exactly as they are. Only the wrapper and the comment go. Here sets is already null-checked before the call. Whether content can be null is worth a look, but that does not change with this edit. A test should confirm that the curve sub-tabs still end up inside content, and that curveSetTabs and curvesSubTabs are still recorded.